When any command of the zephrane-sim tool hits a failure it doesn't handle itself, such as a host folder vanishing mid-run or running out of memory, the program aborts. It should instead print the error to stderr and exit with status 1, the same way a failed command does.

Right now main builds the argument vector from argv and, from outside the anonymous namespace, dispatches straight to the commands (check, serve and the others). Nothing catches exceptions along the way. A std::exception that escapes a command, say a filesystem error when a directory disappears or a bad_alloc, reaches the end of main and calls std::terminate. The user gets an abort with no readable message and a status that scripts can't tell apart from a crash.

I'll move the dispatch body into a run function taking the argument vector, still inside the namespace. main then only wraps run in a try that catches std::exception. It writes "zephrane-sim: " plus what() to std::cerr and returns 1. I'm not adding try blocks in each command, because one wrapper covers everything at once. Usage handling and return codes stay the same. A test should make a command throw and check that it exits with 1 and prints the prefixed message.